Every page that shows discovery data redoes all the work from scratch. It rereads the peer configuration, recompiles the stylesheet, and reprints and reparses documents before transforming them. This happens even when nothing has changed since the last page. Pages should reuse that shared work and only redo it when the underlying files or inputs change, so page loads get cheaper.

Today the transformation chain rebuilds everything for each page. PeerCollector's constructor parses the configuration file every time, and transformDiscovery prints the local document and parses it again before merging. It then prints the merged result and hands the text to transformText along with the stylesheet path. To stop this, the host singleton needs to own state that lives across pages. That state is a compiled Stylesheet for kStylesheetPath, a WatchedFile of configured peers read through PeerCollector::readWellKnownPeers, and a LastTransformation that maps an input fingerprint to the result it produced.

The host constructor has to build these. Since Stylesheet and LastTransformation are only forward-declared in the header, the destructor must be declared in the header and defaulted here, where the types are complete. That is why this file now includes their headers. Keeping them behind unique_ptr also keeps the header light. A test should check that repeated identical pages return the kept result. It should also check that a stylesheet version change or different peer text produces a fresh transformation.